The picture fuzz target currently switches the process's working folder to a temporary directory once, at initialization, and leaves it there. As a result, libFuzzer's own outputs, such as crash and leak reproducers and corpus writes, end up in that throwaway folder and vanish when it is deleted, instead of appearing where the fuzzer was started. The target should still write its input file into its own private folder, because the game reads from the current folder. libFuzzer's files must land in the starting folder.

Right now LLVMFuzzerInitialize creates a static QTemporaryDir and calls QDir::setCurrent on it, so from the first input onward the whole process runs inside that folder. LLVMFuzzerTestOneInput writes the bytes to a relative file named "sheet", which is why the target needs the temporary folder to be current. But libFuzzer writes its artifacts relative to the current folder as well, so they are placed in the temporary directory and are lost once it is cleaned up.

I plan to make the folder current only while an input is being handled. A small RAII guard can open "." with O_DIRECTORY before changing folder, chdir into the static temporary directory, and then fchdir back in its destructor. Holding a descriptor avoids storing the starting path as a string, so it still works if that path is long or the folder is renamed while fuzzing runs. The QTemporaryDir stays a function-local static so it is created once and reused for every input. Failures of open, chdir or fchdir go through check, as other failures already do. I create the guard after the Metafile early return, so skipped inputs never change folder. Because it is a local inside the function, it is destroyed on every return path after its declaration. The QDir include is then no longer used, and fcntl.h and unistd.h are needed instead.

For testing, running the target on an input that crashes should leave the crash file in the launch folder. The "sheet" file should still be written into the temporary folder.